On a first start the main window is slow to appear. Before it can show, the program creates and stores this computer's identity key, records it in the settings, and saves the logger settings, and each of these writes syncs the disk. Nothing on screen needs any of them to finish first. The window should open without waiting for that work. If the identity key cannot be stored, the program should still report why and exit with the same "configuration unusable" status it uses today.

When no own key and no recorded key exist, `checkDatabase` calls `loadOrCreateOwnKeyPair(database)` inline. It fails at once if the key is invalid and otherwise writes the public key into the settings before returning. In `main`, `Logger::save` also runs inline right after `Logger::load`. All of this sits on the startup path, so the window waits for several disk syncs. The other checks are quick reads and can stay synchronous, because a mismatched or missing key must still stop startup before anything is built.

I'll move only the first-start branch onto a worker with `QtConcurrent::run`. The worker creates the key and records it through its own `ConfigSettings` instance, so it doesn't share the caller's `settings` object across threads. It returns an error string, or an empty string on success. A `QFutureWatcher` member holds the future, and its `finished` signal, connected in the constructor, raises a new `identityFailed` signal when the result holds an error. `main` connects that signal to `QCoreApplication::exit` with the same logging and exit code as a synchronous failure. `Logger::save` moves onto the global thread pool for the same reason.

Two edge cases matter. First, the worker uses the database, which is destroyed before the guard, so after `app.exec()` I must wait for the work to finish. `waitForIdentity` handles this: it treats a watcher that never got a future (which reports canceled) as success. Second, the slot and the shutdown path may both call it, so it has to be harmless when called twice. Tests should check that a first start stores and records the key, that a storage failure exits with `ExitConfigUnusable` and the message, and that a normal start never touches the watcher.